The ten-thousand-file drop benchmark for the file tray card sends only a drop event. A real window first delivers a drag-enter and then the drop, so the benchmark skips part of the real path. Also, if the drop is not held, the skip is reported from inside the timed loop. The benchmark should follow the real event order and report a failed drop cleanly.

At present FileTrayCardTenThousandFileDrop builds the mime data with timing paused, resumes timing, and sends only a QDropEvent to the card. A window delivers a drag-enter first, and the card may prepare during that enter, for example by deciding whether it accepts the drag. The measurement therefore misses real work and may not reach the card's drop handling the way a user's drop does. I'll send a QDragEnterEvent at the same point with the same actions and data before the drop. Both events sit inside the timed region, because together they are the cost of a drop.

The loop also calls SkipWithError mid-iteration whenever fileTrayItems().size() differs from AppState::maxFileTrayItems. I'd rather track that in a held flag across iterations and report the skip once after the loop. That way the loop always runs to completion and every iteration pays the same setup cost. The check itself stays the same: the tray must end up holding exactly maxFileTrayItems.